When File > Open Library picks a file that isn't a library, today's code closes the library in use anyway. The user is left with no library, and a second error box appears from the new window's list. Wanted: one message that gives the reason, and the library in use stays open with its window.

Right now openLibrary closes Global_variables::theDatabase first. It then stores the new Database object there before connectLibrary checks it. A junk file therefore leaves a connection-less object in place. The caller goes on to replace the main window, whose list query beeps a second time. The fix is in the order of steps. I first commit any pending transaction on the library in use, unless an action is open, so the chosen file can be read even if it is that same library. Then I connect the new file. Only if it holds a library do I close the old one and swap it in. On failure I return false and the caller keeps the old window.

The header comment has to say all this. unableToConnectMessage is now followed by a reason on its own line. That reason is the engine's error text, or a new notALibraryReason for a real database that holds no geocaches table. Tests should cover a non-database file and another program's database. Each case should give exactly one beep and one message, with theDatabase unchanged and still connected, and the old window visible. A default library that is junk at launch should also be reported only once.